The test file for the command-line converter does not build. The test that checks broken Susie plug-ins was pasted inside the body of `OnlyRegularFilesAreOpened`, and that test is never closed. Until this is fixed, none of the tool tests run. That includes the check that a plug-in which hangs, exits, or returns garbage only fails its own file, while the other files are still converted within a bounded time. Each of the two tests should be its own top-level test, so both are registered and both run. Their expectations stay as they are now.

`OnlyRegularFilesAreOpened` ends by setting `done`, joining the `rescue` thread and checking that `clock.elapsed()` stays under 5000. After that statement no closing brace follows. Instead, `TEST_F(Tool, PluginsThatHangCrashOrLieFailTheirFilesAndTheRestIsConverted)` starts, indented one level, inside the same function body. The file then ends on that nested test's closing brace, so the outer function never gets its own brace.

That cannot compile. `TEST_F` expands into a class derived from the fixture, an out-of-class definition of its `TestBody`, and static registration state. None of these is allowed inside a function body. Even apart from the macro, the braces in the file do not balance. So the whole test binary is broken, not just the new case. This looks like a paste made at the wrong indentation, not a design choice.

My fix is to close `OnlyRegularFilesAreOpened` right after its elapsed-time check. Then I place the plug-in test at namespace scope, directly after it, and remove the extra indentation. I could instead move the new test to a different spot in the file. Keeping it next to the other launch-based tests is the smallest move, and it keeps related cases together. I am not changing what either test asserts. The `rescue` join and the 5000 bound remain in the first test, which means its cleanup still runs before the function returns.

Once it sits at file scope, the plug-in test depends only on fixture members and constants. These are `P`, `WriteAll`, `Store`, `WriteGradient`, `Launch`, `kSpiPictureDeadlineMs` and the `QUILLA_TEST_SPI_DIR` macro. I still need to confirm that each of these can be reached from a fresh `TEST_F` body. They are probably fixture helpers or file-level constants, because the nested copy was written against them. The lambda `picture` captures `this` to call `P` and `WriteAll`, and that works the same in a top-level test body. The build also has to produce the `hang4`, `exits`, `garbage` and `qpic` plug-ins in the directory the macro points to. That belongs to the build files, and I need to check it there.

The test itself pins down the behaviour that matters. It copies the four plug-ins, builds four tiny pictures whose magic bytes each select one plug-in, and adds a real PNG. It then converts all five files to BMP. The run must exit with 1. `d.bmp` and `e.bmp` must exist, and `a.bmp`, `b.bmp` and `c.bmp` must not. Stderr must say "3 of 5 files could not be converted". The elapsed time must stay under `kSpiPictureDeadlineMs + 10000`, which means the hanging plug-in costs one picture deadline and does not stall the run.

To verify, I build the test target and list the registered tests. Both `OnlyRegularFilesAreOpened` and the plug-in test should appear as separate entries. Then I run them individually, so that a failure in one cannot hide behind the other.